A colour box that holds the keyboard looks the same as one that does not. Its surface is painted in its colour all the way to the edge, so a keyboard user cannot see which box they are typing into. The box's colour can be any web-safe colour, so a fixed outline colour would vanish on some of them. The focused box should show a visible ring that stands out at WCAG's 3:1 non-text contrast on every web-safe back colour. When the box does not have focus, it should look exactly as it does now.

Right now TextBox::paintEvent fills the event rect with the resolved back colour and paints nothing else. The editor inside the box takes the keyboard, and the box's event filter on that editor reacts to FocusOut only to count a change, and only when the reason is not a popup. Nothing repaints the box when its editor gains or loses focus, and nothing in the painting depends on focus. So focus leaves no trace on the box itself. The cause is simply that focus was never drawn.

One choice is to lean on the palette's Highlight colour for a frame, since the program style is also getting the design's highlight in its palette. But the box's surface can be any colour, and some of those colours sit close to the highlight, so a single-colour frame fails on those backs. A two-line ring works instead: black on the outermost pixel and white just inside it. Every colour clears at least 4.58:1 against one of black or white, because their combined extremes cover the whole luminance range. That keeps at least one line above 3:1 whatever the back colour is. I draw both as one-pixel rectangles, using rect().adjusted(0,0,-1,-1) and (1,1,-2,-2), and only while m_editor->hasFocus().

The filter also has to repaint. On FocusIn I call update(). On FocusOut I call update() whatever the reason, so a popup menu taking focus doesn't leave a stale ring. The popup check then stays only around the ++m_changes count. The comment on the TextBox class should mention that it rings itself while its editor has the keyboard.

There are a few edge cases. A tiny box would draw overlapping lines, but the boxes are far larger than that. The paint event may cover only part of the widget, but the drawing is clipped to the event's region, so a partial update paints just its part of the ring. System-colour references are resolved to a real colour before the fill, so the ring logic doesn't depend on them.

The test should walk every web-safe colour, all picker::kLevelCount cubed of them, set that as the box's back colour, and grab the box twice: once with focus on another line edit and once with focus on box->editor(). Without focus, each side's outermost pixel must equal the back colour exactly, which pins down that the unfocused look is unchanged. With focus, it samples the midpoint of each of the four sides, both the edge pixel and the one just inside it. The better of the two contrasts against the back must be at least 3.0. The failure message should name the colour, the position and the ratio. The window needs to be shown and active so that setFocus takes effect. The test computes contrast with the WCAG luminance formula in a small local helper.